Both benchmark drivers repeat two pieces of the pairing library's logic: choosing which rows to measure by matching their names against the filter, and working out a row's plug-in time (for a full report, the difference between its first two paths). The library's own printing and keeping code repeats the second piece as well. These copies can drift apart, leaving the drivers picking different rows or reporting different times for the same measurement. Both drivers, and the report, should share one definition of each.

Today each driver builds its row list by walking `rows<>(…)` and keeping each row whose name matches `o.filter` under `std::regex_search`. The Google Benchmark driver asks for the unguarded rows too (`true`), and the standalone driver does not (`false`). The plug-in time is written out separately in `print_row`, in `keep`, and in the Google Benchmark driver's `SetIterationTime` call. Each copy uses the same rule: when a row has three paths it is path 0 minus path 1, and otherwise it is path 0. None of the copies is wrong yet, but there is no single source for either rule.

I will put both rules beside `run_all` as templates on `State`, and make `print_row`, `keep` and the drivers call them. Selection keeps the rows in their original order and moves them out of the temporary vector, as the drivers do now. `keep` still sets `f.ns` only for three-path rows, so it keeps its own size check and calls the helper only inside it. Once the drivers stop calling `std::regex_search`, they no longer need `<regex>`. The header probably pulls it in already for the filter, but that needs a look. While in the Google Benchmark driver's `main`, I will give `--benchmark_filter=` its own branch, so it is both taken as an option and passed on, without changing the behaviour of any other argument.

A test should check that selection returns exactly the matching rows, in order, with and without the unguarded rows. It should also check that the plug-in time is the difference for three-path rows and path 0 otherwise.